If SIGINT or SIGTERM arrives while a save is creating its temporary file, there is a short window after the file exists but before its cleanup is armed. The signal then kills the process and leaves the temporary file behind. Interrupting a save should never leave a stray temporary file.

Right now ReplacingFile creates the temporary with mkostemp and only afterwards arms cleanup_ with SignalCleanup. A SIGINT or SIGTERM that lands between those two steps takes the default action, or whatever the process already had, and the file stays on disk. Reordering doesn't help: arming cleanup before the file exists would mean a signal could remove a path we never created. So I'll add a small RAII type in the signal cleanup source that blocks the same kSignals with pthread_sigmask and restores the previous mask in its destructor. A held signal is then delivered once the guard ends, after cleanup is armed. Restoring with SIG_SETMASK to the saved mask, rather than unblocking, respects a caller that already had these signals blocked. I'm choosing pthread_sigmask over sigprocmask because it is defined for threaded programs.

The header needs csignal for sigset_t, and the type should not be copyable. In ReplacingFile the guard goes in its own scope around mkostemp and emplace. The early return on failure still restores the mask through the destructor. fchmod stays outside the scope. A test should block, create, and arm the cleanup, then send SIGTERM inside that window and check that no temporary file remains. It should also check that the signal mask after the destructor equals the mask before.